A page's text is cut off when it is long. Today the vertical scroll range of a box on a page is capped at 32600, so on a page longer than that the scroll bar cannot reach the end. The last lines can't be scrolled into view, and a search match near the bottom can't be shown either. A page should scroll through the whole height of its text. The only limit should be the coordinate limit that layout already enforces, and "range capped" should report only when the text reaches that limit.

Right now setVerticalRange clamps the range to limits::maxVerticalRange, which is 32600, and sets rangeCapped_ whenever the text is taller than that. Layout itself already goes much further: positions stop growing only at limits::maxCoordinate. So the cap is an old scroll-bar-sized limit that the box doesn't need. setScrollPosition takes ints, and scrollBy has to saturate its int64 sums before passing them in. I'll drop the old cap entirely. The range becomes the text's height, and rangeCapped_ becomes range >= limits::maxCoordinate. Because positions never pass maxCoordinate, the int members can still hold the ranges and positions.

To keep the arithmetic in one place, I'll add a small value type holding content width and height, left and top, and the view size, all in std::int64_t. It has maxLeft and maxTop helpers, and scrollWindow() on the box builds it. setScrollPosition then takes int64s, clamps against maxLeft and maxTop, and narrows back to int. The clamp bounds come from the int ranges, so the narrowing is exact. With that, scrollBy can pass its int64 sums straight through without saturated(), and the line_layout include it needed can go. The alternative, keeping a cap and scaling the bar, would leave the host doing its own conversions, which is why I want the window in wide integers.

Tests need updating. The existing 900-line case should now expect a range of 8 + 900*40 and no cap. The damaged-sizes test should expect Bottom + 1. A new layout test should push text to maxCoordinate and check that the range equals it and is capped. At page level, a text more than 100000 tall should scroll to INT64_MAX, land at contentHeight - 300, and paint the last word at the foot of the page. Search should also bring that word into view.